The recent-file list's interface promises more than the program uses. Its constructor takes a list size, though the 文件 menu always holds four entries, and the config.ini section name is public for no caller's benefit. I want the interface cut down to what is used, with behaviour unchanged: four entries, most recent first, the same section and File1..File4 keys, and the same rules for writing back.

RecentFileList today has an explicit constructor taking `size` (default 4) and stores it in `size_`. It also exposes `kSection` as a public static constexpr, and its header comment spreads the storage rules over two paragraphs. The only construction I expect is the default one, `RecentFileList()`, which the application uses when it resets `recentFiles_`. A size that never varies is a knob nobody turns, and a public section name invites other code to write to config.ini behind the list's back. So I remove the constructor, `size_` and `kSection`, and let the implementation hold the limit of four and the section name privately, probably as constants in an unnamed namespace in the source file. I keep the class default-constructible so the existing call still compiles. I also drop the explicit QString include, since QStringList brings it in, and tighten the comment so it states the four entries and the section up front.

The source file has to change with the header: every use of `size_` and `kSection` needs a look and a replacement. Anything else that names `RecentFileList::kSection`, probably in the tests, needs the same. A test should pin down that Add caps the list at four, that the entries still go to File1..File4 under "Recent File List", and that WriteList leaves config.ini untouched when nothing has changed.